Input can arrive while a handler is still waiting inside a delay, so a second handler starts mid-way through the first and the game state gets tangled. Escape or N on a notice panel with only OK tries to answer No, and a panel can be answered while it is still opening. Each input should be handled once, cleanly, and in order, and the panels should accept only the answers they offer.

Right now TGameState tracks only whether a question panel is open (QuestionOpen) and its QuestionCode. It does not record which buttons that panel shows, or whether it is still growing open. So FormKeyPress treats Escape and N as No everywhere and calls SpeedButtonRound12Click even on a notice that has only OK. Handlers can also run inside a delay that pumps messages. When a key or click arrives during that wait, a second handler starts in the middle of the first, and the main loop's drivers tick in the middle of it too. I'll add three byte fields next to QuestionCode. QuestionButtons is 1 for OK alone and 2 for Yes and No. QuestionGrowing marks a panel that is still opening. Handling marks that a handler is running.

I'd rather have one flag that every entry point checks than try to guess, handler by handler, which ones can re-enter. Each input handler takes a gate object on entry and drops the input if the gate is already held. The drivers skip their tick while Handling is set. Whatever opens a panel has to set QuestionButtons and QuestionGrowing, and the answer handlers should probably refuse while QuestionGrowing is set. A monkey test that sends random keys and clicks should catch any flag left set too long with nothing running, and any turn that ends on an illegal play.